The test suite has overlapping tests. The CString256 truncation test also pins the general rules for converting a CFString to Mac Roman, which is not what it is about. It should check only where conversion cuts off, so each test stays focused and the suite is easier to maintain.

The truncation table in EveryRoadInKeepsTheFirst255Characters mixes two concerns. It has three short fromCF rows about the conversion itself: precomposing "cafe\u0301" to \x8E, one '?' per character with no Mac Roman form, and "q\u0301" becoming "q?". The other rows are about the 255-character cut. The rows that stay still exercise composition and '?' substitution, but only at the boundary: 254 'a's followed by "e\u0301" gives \x8E, and followed by an emoji gives '?'. So this test keeps the cut-after-the-last-whole-character rule. The plain conversion rows are redundant here.

This is part of a wider merge of tests. The renaming checks are moving into the Finder-info test and the two date tests are becoming one, so trimming this table fits. I shorten the comment to match what remains. One edge case gets weaker: a combining mark with no precomposed form ("q\u0301" → "q?") is no longer pinned by this table. I still need to check that a conversion test covers it, or move that row there.